When the program runs as a script from the command line, a few things go wrong. Any argument that merely equals "--help", "-h", "--version" or "--list-profiles" triggers that output and exits, even after "--" (where it is a file name) or as the value of another option such as "--suffix". Combined short flags like "-nh" are not recognised as asking for help. A mistyped option beside "--list-profiles" is silently passed over instead of reported. Qt also takes script arguments such as "-platform", "-style" or "-reverse" as its own options. The interactive overwrite question is offered when standard error is not a terminal, and usage errors can spread over several lines. Script arguments should be read only by the program's own parser.

Right now, in script mode, main loops over every raw word and returns on an exact match for the help, version or profile-list spellings. That is a string scan, not a parse. It cannot tell a file name after "--" from an option, or an option's value from a flag. It misses "-h" inside a cluster like "-nh", and it acts before a bad option such as "--bogus" gets a chance to be reported. I want the decision to come from the same parsing the command line uses. So I ask a helper, InformationRequest, for a TInformation value (none, help, version, profiles) and switch on it, still before any window system or settings exist. The tests should pin down that "-nh folder" and "-W 800 --version" ask for information, and that "-- --help", "--suffix --help folder" and "--list-profiles --bogus" give none, so that the parse reports the mistake.

The second problem is QApplication. Giving it the real argc lets Qt remove and act on arguments like "-platform" or "-reverse", and then QApplication::arguments() no longer holds what the user typed. For a script I pass a count of 1, so Qt sees only the program name, and I take args from raw instead. QApplication keeps a reference to the count, so qtArgc has to be a variable that lives as long as app does. The launcher and developer-check paths still pass argc unchanged, and "--translate" is never a script line, so reading args from raw does not affect it.

Last, the overwrite question is printed on standard error and answered on standard input. canAsk should therefore need both to be terminals, and the comment on TCommandLine should say so. An EUsage message goes after a "lumvale: " prefix, so I pass it through OneLine to keep the diagnostic on a single line.